The fuzz targets only report crashes and failed checks. An input that is small but makes a parser slow, short of an outright hang, goes unnoticed. I want the fuzzers to flag any input of 64 kB or less that takes more than a second to process. That catches quadratic or pathological parsing early, and the check should not be thrown off by a busy shared machine.

The shared fuzz header currently offers Require, which reports through Finding, and the Bytes helper. Nothing in it limits how long one input may take, so libFuzzer's -timeout is the only guard. That option exists to catch hangs, not inputs that are merely slow. What I want is a scoped guard that each LLVMFuzzerTestOneInput creates first thing. It records a start time, and its destructor calls Finding if more than a second has passed. Because it is an RAII object, every early return is covered, including the size < 1 exits and the failed PresetIni parse.

I measure CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time. On a loaded machine, wall time mostly reflects the neighbours, and thread CPU time is what a slow parser actually costs. The size check sits in the constructor, so inputs over 64 kB are exempt: a large input can legitimately be slow. The guard deletes copying because copying one makes no sense. It needs <ctime>, and each target's entry point has to create it. A test should confirm that a deliberately slow small input produces the finding and that a large one does not.